Reading a catalogue row's three conversion factors (M8, M10, M7) is written out separately in several forms and dialogs, and some of them carry their own local null-to-optional helpers. Every caller should read these factors in one shared place, so the column mapping cannot drift between them.

Today the triple of M8, M10 and M7 is spelled out by hand wherever a pieces/quantity conversion needs the current catalogue item. The sheet form has a local CatalogueFactors that takes the data set. The loss-conversion dialog has its own CatalogueFactors, fixed on Form1->Table1, and its own Optional helper. The contracts code builds the triple through a Factor helper. The stock entry and register forms, and ReadGeneralList, inline three OptionalNumber calls. All of these do the same thing that OptionalNumber already does for a null field. If one of them gets the column order wrong, ItemFactors is quietly misread.

I will put one inline function beside OptionalNumber, taking a TDataSet& so it works for TTable and for any other data set. The header then needs pieces_quantity.h and dataset.h. The local helpers go away, and the files that lacked the optional-fields include gain it. In the stock register form, the item lambda is still used by LookUpCode but no longer by ConvertLine. A test should pin the M8, M10, M7 order and that a null field gives nullopt.